After the history, pre and state stages of an effect run, the final output render draws with the wrong viewport. It uses whatever size the last offscreen target set, so the output comes out cropped or scaled wrongly whenever the offscreen targets differ in size from the host output. Each stage should leave the output viewport correct for the main draw.

The three helper stages in FXBase each render offscreen. runHistoryStage captures into the echo ring and advances echoWriteIndex. runPreStage draws into preTarget at frame.renderSize. runStateStage draws into statePair.olderTarget() and then flips. Drawing into these targets probably changes the GL viewport to match the target, and nothing sets it back, so the main pass that runs afterwards inherits a stale viewport. That matters whenever renderSize or the history texture size differs from the host's output dimensions.

I plan to call setOutputViewport(frame) at the end of each stage. Restoring it once in the caller before the main draw would also work, but each stage should leave state clean on its own, since stages are skipped or reordered depending on the shader. In the history stage the call sits after lastCaptureTime is updated, so it runs whether or not a capture happened this frame. I still need to check that setOutputViewport exists and reads the host viewport from frame. A test should run each stage with an offscreen size that differs from the output and confirm the output viewport is unchanged afterwards.